Counting the pages of a TIFF file is too slow on hostile files whose directories overlap, packed a few bytes apart and declaring huge entry counts. An information query has no Cancel callback, so a Cancel waits for the whole walk. Page counting should cost about what a sound file of similar size costs. It must still stop at the first directory the chain revisits, count each page once, and load the right directory for each page number. That has to hold when the chain runs backwards or zigzags through the file, not only front to back.

Today `WalkPages` adds every directory offset it reaches to a `PassedDirectories` open-addressing set and stops when an add fails. The slot is the low bits of the offset times a multiplier. I suspect that spreads badly when offsets sit only a few bytes apart, which is exactly what overlapping directories produce. In any case, every hop pays for a probe and for the set growing.

Writers lay pages out one way through the file, so I want a cheaper path for that case. After the first hop, keep the offsets in a plain `run` vector reserved up front, and remember the direction and the last offset. While each new offset keeps going the same way and is not the first one, it cannot repeat anything. The only checks needed are whether it equals the first offset or the last one. When the direction flips, copy the run into the set and fall back to full lookups from then on. I also rename the set to `OffsetSet` and move its slot to the product's high bits, starting at 64 slots, so that close offsets spread. Keeping one set with no run would leave the slow path on every file, so I am not doing that.

The risky parts are the boundaries. A chain that loops back to the first directory must be caught even before any turn. So must a directory that points to itself, which is caught by the comparison with the last offset. The direction is only judged from the third page on. So a chain that goes backwards from the start has to be handled, as does one that ends, one that loops to the first directory, and one that loops into the part it already walked backwards. A chain that zigzags several times without repeating must count every page.

The existing test assumes the chain visits directories in file order and expects page k to show 10 (k + 1). I'll derive the chain order in the test by following `links` up to the first repeat, assert that its length equals the expected count, and check that page n loads the directory at `chain[n]`. A page past the end still loads the first. The new cases cover backwards to the end, back to the first, back into the walked part, a zigzag, and a self-loop that leaves two pages.